Filtering a YUV4MPEG2 stream with apply is slow on large videos: each frame is read, converted, filtered, converted back and written before the next one starts, using one core. Users want the stream to use all cores (tunable via --threads), output unchanged and in order.

Today ApplyToY4m runs a strict serial loop. It reads a frame, converts the samples to pixels with a Y4mConverter, calls session.Process, stores the changed samples back, writes and flushes, and then reads the next frame. Conversion and I/O both sit on the critical path, and only one core works. The plug-in has to be called one frame at a time and in order, so I can't just hand whole frames to separate workers. My plan is to overlap the stages instead: a reader running ahead, a writer running behind, and the per-frame conversions split across a pool. That logic belongs in a separate pipeline unit, and ApplyToY4m only delegates to it.

In this header, ApplyOptions gets a threads field where 0 means one per core. ApplyToY4m gets a threads parameter that defaults to 1, so existing callers keep the serial behaviour. The doc comment has to say that frames still come out in input order. The StreamBrokeOff contract still holds: every complete frame before a read fault is written first. Tests should check that the output is byte-identical for 1 thread and for N threads, that a stream truncated mid-frame reports the right framesWritten, and that a write or plug-in fault propagates as thrown.